When a grid is printed, HTML cells are measured as if they had no width limit, so they never break to fit their column. A long HTML cell either widens its column to the whole text or prints with a row height that does not match its lines. HTML cells should wrap at blanks to the printed column's width, the same way plain text does, and their rows should be tall enough to hold every line.

HTMLPrintSize renders the text into an empty rectangle, Rect(0, 0, 0, 0), on a fine-resolution image, then converts the result to tenths by multiplying by 254 / FinePixelsPerInch. A zero width probably means no breaking at all. As a result, SweepCells takes the full one-line width as the column's need and the unbroken height as the row's height. I plan to give HTMLPrintSize a width in print units. Before rendering, I divide that width by tenths so the rectangle is in fine pixels. A width of 1 breaks at every blank, which gives the widest word. A width of 0 keeps the current unbroken behaviour. I also need a helper, HTMLWidth. It returns the room a spanned cell leaves once letterWidth is taken off, and never less than 1, because a 0 would silently turn wrapping off.

SweepCells then works like this. The column holds at least the widest word. Without WordWrap, it holds the whole line, capped at the sheet room. The sweep can no longer know the row's height, so it marks it unknown and lets the row measuring lay the lines out at the final width. CellPrintSize and other callers need a look. Tests should pin three things: a long HTML cell wraps to its column, the row height grows to fit its lines, and without word wrap the column never exceeds the sheet.